The window-shots tool builds the real program windows offscreen for the clerks' guide. Now that the web search window embeds a browser, the tool should start the way the program does, so that window can be built and photographed too, including when run as root.

The web search window is becoming a real WebSearchWindow that holds a browser. Before the QApplication is constructed, the program's main now turns on Qt::AA_ShareOpenGLContexts, because Qt's web engine needs shared contexts set that early. For root, it also sets QTWEBENGINE_DISABLE_SANDBOX, since the browser's sandbox cannot start under root. The shots tool's main goes straight from setting QT_QPA_PLATFORM to constructing QApplication. If it makes the side windows the same way, the browser will probably fail or complain there. So I set the same attribute at the same point, include unistd.h for geteuid, and give the environment variable for root.

Unlike the program, I do not check whether the variable is already set before writing it. That means a root run of the shots tool always disables the sandbox. The attribute has to come before QApplication, so its place is fixed. It is worth checking that the tool builds the web search window through createSideWindows. A useful test is a root run and a normal run of the shots tool, each producing a picture of the web search window.